The command-line flasher only knows the serial ports that someone has linked into the port directory by hand. A USB adapter plugged into a Linux machine is not a port until then, so batch runs and the station miss terminals that are physically connected. There is also no way to ask which ports a run would find and where each came from; a `--list-ports` option should answer that. Separately, when a terminal's cable is pulled mid-download, a batch run should report that channel as unplugged rather than as an ordinary failure.

Today CLI_Main calls PORT_DIRECTORY_Ensure on PORT_DIRECTORY_Path() inline. It prints the error and returns 2 if the directory is unusable, and prints any warning. After that, every port the run can use is whatever already sits in that directory. Nothing brings in the serial devices udev knows about, so an operator has to link each adapter by hand. Also, no option reports the directory's contents to help diagnose why a run sees no port.

I want one helper, PreparePorts, that does the existing ensure-and-warn step and then starts a PortPublisher. The publisher publishes udev's serial devices into the directory for as long as it lives. Holding it as a local in CLI_Main gives me withdrawal for free: when the program ends, the destructor takes back what it published, and the directory is left as the operator arranged it. The publisher reports through a text callback, which I point at stderr with the program's prefix. It also fills a `why` string when it publishes nothing, for example when udev is turned off.

The `--list-ports` path has to see exactly what a run would see, so it goes through the same PreparePorts rather than scanning devices by itself. Then PORTS_List reads the directory and is given publisher.Publishes as the test for "who made this port known". That lets each line say whether the port was linked by hand or published. The output is a count line naming CLI_OS_PortSource(), then one PORTS_ListingText line per port. If `why` is non-empty, a "note:" line explains why nothing was published, which matters to someone wondering where their adapter went. In a normal run I keep `why` but don't print it; the publisher's own messages are enough there.

The listing returns early, right after settingsPath is known and before the kept-files checks. Those checks guard report and log paths that a listing never writes. The comment about never writing the settings is no longer strictly true, because the publisher may add a new USB port's number to section PORTS, so I reword it to say that. Refusing `--list-ports` together with `--port` belongs in option parsing; the test expects the message "--list-ports only lists the ports".

For the pulled cable, the batch loop's failure branch already records `stopped`. I add `ch.unplugged = SERIAL_PORT_Gone(ch.channel)` so the channel report can say "unplugged", which is probably what yields that result in the report. The quick ending itself depends on the serial layer noticing EIO or POLLHUP and on the engine giving up, which lives elsewhere. The station gets matching handling: it treats a gone port as unplugged, and frees the channel only once the system no longer lists the port.

Tests: the CLI fixture must set KOVIRW_UDEV=0 so the machine's own adapters never leak into a test's port directory, where `--auto` or the station would grab them. One test pulls a simulated terminal partway through a large font at 115200 baud. It checks that the process ends within 3 seconds of the unplug rather than after the roughly 50-second waits, that it exits with 1, that the output says "COM21: the device went away", and that the report holds result "unplugged" with error "ERR: [1,0]". The usage-error table gains the `--list-ports --port` case.